Checking parent links slows down badly on documents that define long chains of custom groups. For every child group, and for every candidate owner group, the FYI about undeclared owners rebuilds the full set of ancestors. The ancestry answers and the findings must stay the same, but the cost should stay reasonable as chains grow.

Today note_undeclared_owners calls group_ancestor_set once for the child. It then calls it again for every owner it keeps and stores each set next to the owner so it can test "more specific". check_parent_links runs once per group, so a chain of n groups means repeated walks of length up to n, roughly quadratic work. No ancestor set carries over between groups within one check_relational call. I'll make check_parent_links take a per-call GroupAncestry, built in check_relational next to the KeyIndexCache from the same with_dict view. The header declaration and its comment change with it. GroupAncestry looks up each parent once and answers is_ancestor in logarithmic steps. This is better than caching whole sets per group, because those sets would still grow with the chain.

The inner loop can stop at the first hit. Semantics must match group_ancestor_set exactly: a group counts as its own ancestor, "-" means no parent, and the view takes precedence over the document's DICT. Tests should pin those cases and the unchanged FYI output. A guard against cyclic parents probably needs a look.